The order comparison, which asks which fields to keep when an incoming dispatch order differs from the open one, is tied to the "Choose Dispatch" window. To compare two orders, the loss-acknowledgement flow builds a full dispatch chooser view, copies its own geometry onto it so it centres, and then unloads it by hand. The tests do the same just to reach the compare rules. The comparison should be usable on its own: given an owner, the order to report on and the cut texts, it compares and returns whether to link. No chooser window should be needed.

Today the compare rules live on ChooseDispatchfrm. These are the static valuesDiffer, textsDiffer and shownDate helpers, plus CreateCompareRecordset and CompareOrders. eNOLwaitfrm::CheckLossAck constructs a ChooseDispatchfrm parented to itself and sets its geometry so the comparison centres over the owner. It calls setInvoice and setCutTexts, runs CompareOrders, and then has to call Form_Unload. The compare tests also declare a ChooseDispatchfrm member and alias it in the static rule tests. So any caller that only wants a comparison pays for a whole LibraryView with a grid, its Form_Load registration and its own unload.

The chooser is already being split into plain pieces. DispatchLink carries the attach rules that ChooseDispatchfrm now forwards to, and DispatchRecords backs the record sets of the show-dispatch class. Following that pattern, I give the comparison its own non-view type, dispatch::OrderComparison. It takes an owner handle via setOwner(orvane::handleOf(this)) rather than being a child widget whose geometry is copied. It takes the report invoice through setReportInvoice, which avoids clashing with the view's setInvoice meaning. I could instead have kept the comparison on the view and made Form_Unload implicit, but that still drags a widget into CheckLossAck and the tests for nothing. Passing a handle also removes the geometry hack.

Edge cases I need to keep: CreateCompareRecordset on an empty comparison must still feed Comparersfrm without throwing and yield zero rows. The static rules must behave exactly as before. That means numeric equality across int, double and Currency, null passing the value test, trim and case-fold in the text test, and an empty string for a missing date. Cancel in the comparison must still return false so CheckLossAck doesn't link. Because the new type has no Form_Unload, whatever cleanup that call did has to happen when the object goes away. I should check that nothing is left registered with the host.

In this test file I add the include dispatch/OrderComparison.h. The fixture member, the three `using V` aliases and the empty-comparison test now use dispatch::OrderComparison. The scripted-UI tests that keep or cancel fields should still pass unchanged. That pins the point that the comparison dialog is driven the same way without a chooser owning it.